The emulator's fabricated history is not realistic. Its receipts are drive documents that carry only a sum, with no body. They leave the register's counters untouched, and closing a shift does not clear them. Each history receipt should be a real sale, with a drive document and counter effects that match a receipt rung up at the register. Then tools that read the history see consistent data.

Today the receipt code keeps its helpers private. applyCounters takes a Context and walks registerChanges itself, and building the TLV document for a closed receipt happens inside an anonymous namespace. That is why the history writer cannot reuse them. It just calls fn.addDocument with h.receiptSum and an empty body, and it never touches counters. I want to declare the needed pieces in this internal header so the history code can use them. These are applyCounters working on a plain RegisterState, receiptTlv for a ClosedReceipt plus the tags sent, and taxTable. I also want clearDriveCounters for a new drive and operationRegisterValue for GetOperationReg. That means including common/Tlv.h, model/Receipt.h and QJsonArray here. The Context overload of applyCounters in the receipt code then just forwards to the shared one.

The history receipt goes through the one receipt model, model::OpenReceipt add and close, rather than a hand-built document. That way its totals, taxes and events are computed exactly as at the register. The hour event is added per receipt with its timestamp. If the sum is out of range, add or close fails and writeHistory reports it. Tests should check that the history's counters equal those from ringing the same receipts at the register, and that each closed shift zeroes the shift counters.